In the order editor tab, several child grids have buttons that write to the database straight away: add and delete for the per-agent cancellation exceptions, add and delete for the shipping-method users, and add, change and delete for the order-entry time exceptions. Today these buttons are not tied to the editor's write gate, so they stay usable when the record should be read-only. All of them should follow the same write permission as the rest of the editor, and the delivery-date users grid should do the same.

At present, criaCancelamento registers grdExcecaoAgente with the gate through e.portao().registraGradeFilha. The two buttons that act on that grid, btnAdicionarExcecaoAgente and btnExcluirExcecaoAgente, are not registered. In criaFormaExpedicao, the ChildGrid built for the shipping-method users gets btn_adicionarUsuarioExpedicao and btn_ExcluirUsuarioExpedicao through botoes(), and nothing ties those buttons to the gate either. In criaHorarioDigitacao, the three time-exception buttons are created with botao() and never reach the gate at all. Because these buttons open dialogs that write at once, and do not wait for the editor's own save, it looks like they stay active whatever the gate decides.

My fix is to register each of these buttons with e.portao().registraEscrita, next to where the button is created or wired. I should not assume that registering the grid with registraGradeFilha covers its buttons, even though the cancellation grid is registered. I also should not assume that botoes() passes the gate on to the buttons. For the three time buttons, a short loop over an initializer list of ui::Control* keeps the code compact, with a comment noting that the exception dialog writes immediately.

The same pattern exists in DataEntrega::criaExcecoes with SpeedButton45 and SpeedButton46, so that file needs the same registration. I will also update the comment on MarcaTabelaPrecoDescentralizada to say that the record's insert default already checks the box. A test should open the tab in a read-only state and check that all seven buttons here, plus the two in DataEntrega, are disabled, then check that they are enabled again when writing is allowed.